The decoder source still pulls in one catch-all internal header, so it is unclear what it actually depends on, and it gives a file-local helper, qr_decode_grid, external linkage. When the PNG or in-memory image reader fails after allocating pixels, the decode entry points return before anything owns that buffer, so it can leak. Separately, an image crowded with finder-like patterns can make the fallback decode pass sample an unbounded number of grids. I want the decoder to include only the focused headers it uses, always release reader output, and put a fixed cap on fallback work per call.

Today qr_decode_from_file and qr_decode_from_memory call the image reader and check its return code first. Only on success do they wrap the pixel pointer in a qr_heap_ptr. If a reader ever hands back an allocated buffer together with a non-zero code, for example a partial load, the early return skips the owner and the memory is lost. I take ownership right after the read, before any check. qr_heap_ptr on a null pointer should be harmless, so the success path stays the same and every failure path frees whatever came back. The SVG and encode sources are getting the same own-first-then-check treatment around qr_png_read_file, qr_png_write_mem and qr_encode_run, so the pattern stays consistent.

The single internal header is being broken into focused pieces. This file needs the decode API and its hooks, encode, frame, PNG and the public vantelor_qrcode header, so I include exactly those. I also add cstdint and cstdlib, because I no longer want to rely on them arriving through another header. While I'm in here, qr_decode_grid has only ever been a local helper sitting between two anonymous-namespace blocks. I merge those blocks so the helper gets internal linkage along with store_result. I still need to confirm that nothing else, such as a test through the hooks header, calls it by name.

For the fallback path I define QR_FALLBACK_MAX_SAMPLES as 1 << 24 module samples, about 535 grids of the largest size. I make it a 64-bit value so a running count can't overflow. A fixed sample budget is better than a cap on grid count because grids vary a lot in size, and it bounds the real work. The fallback loop has to count its samples against this budget and stop once it is spent. I need to wire that in wherever the fallback samples grids.

Tests should cover these cases. A reader failure, both a too-small image and garbage bytes to the memory entry point, should set the right error text and free the buffer, which a leak-checking build can show. A normal image should still decode. A synthetic image packed with finder patterns should return within the budget rather than sampling without end.